Keeping translations changes the review state of messages, for example from "translated" to "reviewed". The change history records none of these state changes. It records only text edits. Anyone reading the history therefore cannot tell when or by whom a translation came to stand as reviewed. Keep Translations should record each real change of review state in the open change set, with the same author and origin as the texts written alongside.

Today keepTranslations reads the English and the translations of each requested message and builds a new TranslationBasis for every non-empty translation field. Each basis carries over the earlier mark, or None. The function then calls db.writeBases. Because only bases are written, the ledger sees nothing: the database cannot infer a review state on its own. I want to compute, per kept field, the state before, using reviewStateOf with the old basis `was`, which may be null. I also want the state after, using the basis just pushed into `written`. When the two differ, I collect a LedgerChange and pass the batch to db.addToChangeSet after the bases are written. That call needs an open change set. The window's save and the import command probably open one, and I need to confirm that they do. They also build these state rows the same way, so a small stateChange helper belongs here, next to keepTranslations. It sets the field offset by MessageTableLayout::ReviewStatesFrom and names the states with stateName. The number goes in as a double, since LedgerChange stores it that way.

Edge cases follow. A field whose state does not move adds nothing. An empty batch must still succeed. If the write fails, the whole thing should fail so the caller rolls back.

The store test should pin down several things. State rows share the set, author and via of the text rows. They appear only when reviewStates is queried. Without an open set they are refused.